The odds overlay learns about character changes by wrapping the wizard's single onChange callback. It then has to guard itself with a weak pointer in case it is destroyed first. Every other follower of the character chains onto the same hook, so the order in which they hear of a change depends on who wrapped whom. We want the odds view to follow the character shown in the window through an ordinary Qt connection. It should stop cleanly when the view goes, and the order relative to the keeper should be predictable.

Today the OddsView constructor reaches into window_.wizard(), saves the existing onChange, and replaces it with a lambda. That lambda calls the previous handler and then refreshSoon() through a QPointer, because the wizard can outlive the view. This works, but it is fragile. Each listener has to remember to chain the previous callback. Nothing unhooks it. Ordering is whatever sequence the wrappers happened to be installed in.

The window is being rebuilt around a CharacterDocument. The document outlives the window and everything that follows the character, and it emits a changed signal. So I give OddsView a CharacterDocument& and connect document.changed to refreshSoon with `this` as the receiver context. Qt drops the connection when the view is destroyed, which replaces the QPointer. The QPointer include goes and the document header comes in. The view still uses window_ for findChild lookups. I'm adding a short note on clear() explaining that the page panel's controls are found by name, because that coupling is otherwise puzzling.

The header declaration and its comment change to match. In main, the document is built first and passed to both the window and the view. The keeper is constructed before the OddsView, so its connection is made first and it hears each change first. The odds are then computed after the change has been kept. A test should show that a document change schedules an odds refresh. It should also show that destroying the view and then emitting changed does not crash, and that the keeper's handler runs before the odds refresh.